Several spots in the schematic editor and its neighbours use local and parameter names that probably coincide with names declared elsewhere: a constructor parameter called `container`, drop-handler and module-gate locals called `definition`, a result flag called `applied`, and test locals called `schematic`. With shadowing diagnostics on, these probably produce warnings, and they make the code harder to read because the same word can mean two things in one scope. I want these names to stand alone in their scopes so the build is clean and readers aren't misled. Behaviour must not change.

Right now the XSchematicEditor constructor takes an `XBaseContainer* container` and passes it to XDocumentEditor. itemDropped casts the drag payload into a local `definition`, uses it to decide whether the drop is a module or a system component, creates the object from its `definitionID`, and places it under its `description`. xacceptModule makes a local `definition` by dynamic_cast of `module.definition`. It uses that local to check processor and sampling-rate support, the instance limit and exclusive module IDs. XupdatePropertyAttributes stores the base class result in `applied`. The logic is fine. The trouble is the names.

The likely cause is that `container`, `definition` and `applied` match names already declared in an enclosing or base scope, such as a member or accessor on XDocumentEditor, the editor itself, or the component types. That would set off shadowing warnings. In xacceptModule it is also a readability trap: the function reads `module.definition` and, nearby, `placed->definition`, which are members on other objects, next to a bare local `definition` that is a differently typed cast of one of them. Before I pick new names I need to confirm which enclosing names actually collide. I also need to check that the new names don't collide with anything themselves.

I'll rename rather than silence the warning or qualify members with `this->`. A pragma or weaker flag would hide future real shadowing bugs. Qualification doesn't help for a local that shadows a member, and it does nothing for the reader. So the parameter becomes `edited`, the drop payload `dropped`, the gate's cast `moduleDefinition`, and the result `accepted`. Each name says what the thing is in its own scope. `moduleDefinition` in particular sets the cast pointer apart from the `definition` members on `module` and `placed`, which must keep their names because they are real fields.

The edge cases are purely mechanical, but I have to be thorough. Every use of the renamed local must follow it. In xacceptModule that covers the support checks, all four `xmoduleHead` calls in the notices, the `limited` branch reading `resources[family].perCoreLimit` and `totalLimit`, the count comparison against `definitionID`, and the `exclusiveModuleIDs` loop. A missed use would probably fail to compile. The dangerous case is the reverse: a use that silently binds to the shadowed outer name. So I'll make sure no bare `definition`, `container` or `applied` stays in those bodies. Member accesses such as `placed->definition->definitionID` and `module.definition` stay untouched.

The same pattern exists elsewhere. XProjectEditor has the same constructor parameter and the same drop-handler local, so it gets `edited` and `dropped` for consistency. In the schematic file tests and the default-schematics test, a local `schematic` probably collides with a fixture member or helper of that name. There I'll use `design` throughout each loop body and in the trailing save check, including the `XsetDeviceResource` and `XSchematicFixture` lines and the `children` loop. Other editors deriving from XDocumentEditor may have the same constructor pattern and need a look too.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The schematic load-and-save test should still read the same attributes and drop the older ones on save. The default-schematic test should still load, wire links and compile. The module-gate paths should emit the same notices and enforce the same limit and exclusivity rules. A build with shadowing warnings enabled should come out clean for these files.